Two table-layout gaps in the HTML viewer. COL and COLGROUP elements that appear after a table's first cell are still applied to the columns, but they should be read past and ignored. A floating table (align=left/right) also ignores its HSPACE and VSPACE attributes, so text beside it runs right up against it. Both should match what pages expect, with HSPACE and VSPACE limited to sensible maxima.

Right now ParseTable hands every COL or COLGROUP to ParseColumns, whatever comes before it. A col placed after the first row still gives the table its column definitions: its align and width reach later cells. I want the table state to remember whether a cell has been seen. ParseTableCell clears that flag, and ParseColumns takes it as a parameter. When it is false, ParseColumns still has to consume the tags, skipping white space and calling Next, or parsing gets stuck. It just never calls ReadColumn and never adds columns. Table.Columns is then never emplaced, because the grid's column list stays empty. A test builds a col between two rows and checks three things: Columns is empty, the second cell stays jLeft, and there are two lines.

For spacing, TTableBlock currently reads width and height but not HSPACE or VSPACE. I read both only when the block floats. I take the absolute value and cap it at 40 for HSPACE and 200 for VSPACE. VSPACE fills MarginTop and MarginBottom only where those are still zero. HSPACE goes into a stored field, because horizontal margins are settled in FindWidth after auto margins become zero. There, a zero side on a floating table takes HSpace. The catch is that an explicit CSS margin has to win, so HSPACE only fills sides that are zero. The test compares cell positions: with and without the attributes, with out-of-range and negative values clamped, and with a margin-left style that overrides HSPACE.